Three test files each keep their own copy of the same helper that waits for a child process to end, with slightly different time limits. These copies should become one shared test helper, so they stop drifting apart and new tests can reuse it.

In this file, `reap` polls `waitpid` with `WNOHANG` inside `eventually`. It stops once the child's status arrives or `waitpid` fails with anything other than `EINTR`, and returns the status or none. It passes no limit, so it takes whatever default `eventually` has. The other two test files carry near-identical copies, one taking a limit argument and one hard-wired to 240s. I'm moving a single `reap(pid_t, std::chrono::milliseconds limit)` into the test support code next to `start_child`. Its default limit is 60 seconds, and the one slow caller passes 240s explicitly.

Here I only delete the local copy. I can't keep it beside the shared one, because an unqualified `reap(pid)` could then be ambiguous. The existing calls should resolve to the shared helper, provided this file sits in or uses `tw::test`, which I still need to confirm. The effective limit becomes 60 seconds. I should check that this is no shorter than `eventually`'s default, so the killed-writer test doesn't start timing out. No new test is needed; the existing killed-writer test still has to pass unchanged.